A query cursor can only offer the columns its SQL statement returns. The data-mining results view needs extra per-row fields that are derived from those columns, such as a doubled value or a formatted label. Add a way for a query cursor to carry named calculated fields after the statement's columns. They must be computed for every row as it is read and be readable by name, like any other column. The setting must also survive a change of statement.

Right now QueryCursor::open() runs the statement and sets the field names from the result columns alone. Each row holds only those column values, so a caller that wants a derived value has to compute it outside the cursor. A bound control cannot show that value by field name. I will store a list of names and a hook on the cursor. In open() I will append the names after the column names and size each row to match. The hook then gets a RowView of the row plus a vector with one default Value per name to fill in. Computing at read time means bound controls and name lookups need no special case. Doing it in SQL instead would push every caller to rewrite its statements.

Setting the fields must not touch sql_ or params_, so they persist across setSql and take effect at the next open(). If no hook is set, the calculated slots stay empty Values. The test should check the order of fieldNames, that the hook runs once per row, that the values can be read back (including by a differently-cased name), and that the fields are still present after a new setSql with a bound parameter.